The header for recording and parsing item snapshots says nothing about memory. It should say how much memory recording an item peaks at and what a parsed item holds. It should also warn that parsing needs limits at least as large as the ones used to record. Without this, callers cannot size their bounds or plan memory.

The header comments for RecordItem and ParseItemSnapshot cover cost in reads, thread use and independence from the source. They leave out memory. Recording now builds each item's answers in a per-item buffer, sorted by key, and writes the snapshot only at the end. So the peak is roughly the attachment data as read plus the finished snapshot, about twice the snapshot's size. I state it that way rather than giving an exact bound. The test only checks the peak against two and a half times a 24 MiB data size.

On the parse side, the item keeps the bytes plus some 40 more per recorded answer. I also add that the parse limits must be no smaller than the record limits. Otherwise a snapshot recorded under a larger maxBytes would probably be refused. Tests should pin the peak during recording and the refusal reasons for damaged bytes.